The test helper that builds a one-pixel lossless WebP passes a byte count of 38, but the literal holds fewer bytes, so the helper reads past the end of the literal. The returned bytes should be exactly the image, so tests that rely on it are well defined.

Today mediaBytes builds the "webp" case from a string literal with an explicit length of 38. Counting the escapes, the literal is 34 bytes. That matches the RIFF header, which declares 0x1A (26) bytes after the first eight. So the constructor copies the literal's terminating zero and then three bytes beyond it. That is undefined behaviour, and it also means the result is not a clean WebP. The same helper in another test file has the identical hard-coded 38, so both need the fix.

I could correct the number to 34, but hand-counted lengths on escape-heavy literals are exactly how this went wrong. Instead I'll put the bytes in a static char array and pass sizeof minus one, which drops only the implicit terminator. The embedded NULs rule out any strlen-style constructor, since it would stop right after "RIFF\x1A". A test should pin down that the returned length equals the RIFF size field plus eight.